Several source files, including this parameterized test file, are not laid out the way the project's formatter lays them out today. Some table rows in the test instantiations (the frame cases and the meaning cases) are wrapped by hand in ways the formatter would rewrite, and the same drift exists in other test and source files. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test values, so later reviews show only meaningful edits.

This file holds two test tables that are instantiated with INSTANTIATE_TEST_SUITE_P: one of FrameCase rows that map four slot bytes to an expected hex frame, and one of MeaningCase rows that map four status characters to a power state, two flags and an input number. The code is correct. The problem is only layout. The "OutOfRangeSlotsGiveSpaces" row is broken right after the opening brace, where its neighbours keep the name on the first line. The whole MeaningCase list is indented one level under testing::Values instead of lining up after the opening parenthesis. The formatter would rewrite both, so the file drifts from the formatter's output. Other files have the same drift: a snapshot return list, a ternary in WordsFor and a StatusRow table.

I will let the formatter decide the layout rather than pick a style by hand. Hand-tuning is what caused the drift, and the other files move in different directions. Some wrap tighter and some looser, so no single rule I could apply by hand matches. I keep everything that carries meaning the same. That covers each row's name string, which becomes part of the test name through test::RowName(), and the byte values, including '\x7f', LastInput and PastTheLastInput. The comment explaining that only "1" means on also stays, on its own line just above the "OtherBytes" row.

Since this is whitespace only, nothing else has to change in behaviour. The check is that both suites still build and produce the same set of test names with the same expectations. A formatter run over the touched files should then report no further changes.